Today a screen reader reports a parameter slider in the parameter panel by its notch position, an integer between 0 and the number of notches. It does not give the parameter's own value. A blind user who drags or arrows the slider for "a" hears numbers that have nothing to do with the formula. The slider should be read as the parameter's value, with the range's low, high and step as its minimum, maximum and step size. The fields for 最小, 最大 and 刻み should be announced by their own names, such as "a の最小値", not by the bare label.

Right now each row in the parameter panel creates a plain QSlider with range 0 to Slider_Notches(range). The current value is stored as a notch through Slider_Notch, and Slider_Value converts a notch back to a value. Qt's default accessible interface for a slider reports QSlider::value(), minimum() and maximum(), so assistive technology hears the notch. The mapping between notches and values lives only in the row's SliderRange, and the widget itself knows nothing of it.

The way to fix this is to give the slider an accessible interface of its own. It should implement QAccessibleValueInterface and translate through that range. The Qt accessibility factory picks interfaces by class name, so a plain QSlider cannot be told apart from every other slider in the app. A small subclass, ParameterSlider, declared with Q_OBJECT in the header, gets its own metaObject class name, and the factory matches only that name together with a successful qobject_cast. Another option is to keep a map from slider to row in the panel. That would tie the interface to the panel's lifetime and its row bookkeeping. It is simpler to store low, high and step as dynamic properties on the slider itself, so the interface can rebuild a SliderRange at any time without reaching back into the panel.

The properties have to be kept current. They are set when the row is created, and again in ShowValues, where the range may be replaced by a stored one before setRange is called. If they were set only at creation, a changed range would make the reader announce the wrong values. The interface can also write: setCurrentValue maps a double back to a notch through Slider_Notch, so a screen reader that sets a value lands on the nearest notch. minimumStepSize reports the range's step rather than 1.

QAccessible::installFactory should run once per process, not once per panel. A function-local static initialised by a lambda makes that happen on the first construction. Installing the factory again for each panel would add nothing, since installFactory skips a factory that is already installed. The factory returns nullptr for anything else, so other widgets keep their default interfaces.

The bound fields are a separate problem. Each of the labels 最小, 最大 and 刻み has its line edit as its buddy. A buddy label's text tends to override the edit's own accessible name ("a の最小値"), which drops the parameter's name. Removing setBuddy on those three labels lets the edit's accessible name stand. The slider keeps its label buddy, because the label there shows the parameter's name.

A test should query the accessible interface of the "a" slider in the real window. It should check that valueInterface() exists and that currentValue() equals the value stored for a in the formula's var_array, and not the notch. If this fails, the failure message should print the slider's class name and notch, so a factory that was not picked up is easy to spot. It would also be worth checking later that the announced value follows a range change made through ShowValues.